When a pane's screen has more rows than the room a smaller client gives it (because a larger client sized the pane), the small client should show the part of the screen that holds the cursor: the live end with the prompt, not the top rows. Mouse work must agree with what is drawn. A drag-selection has to copy the text of the rows the user actually sees, and wheel reports sent to mouse-aware programs have to name the program's real cell. Otherwise copied text and mouse clicks land on the wrong lines.

Today the terminal snapshot is drawn from its first row and first column. The area is filled with the screen's lines from index 0 up to the area's height. A pane sized by a larger client therefore shows its top rows in a small client, and the cursor and prompt fall off the bottom. I am adding an origin to `draw`. Rows start at `origin.y`. A nonzero `origin.x` draws into a scratch buffer from column 0, so that tabs and wide characters keep their cells, and then copies from that column. A wide character cut by the left edge shows as a blank. `work_canvas::screen_origin` picks the origin so that the cursor's row and column sit in the room. It also uses the cursor when the cursor is hidden, it never goes past the screen's last row, and it returns zero when the screen fits or there is no room.

Selection and wheel reports go through the pane's content rectangle. They have to add the same origin, or a drag over the top visible row copies screen row 0. Mapping through the one shared origin is better than a second calculation, because the two cannot drift apart.

In this file, `SelectionScene` gains an optional `extra_rows` that makes the pane's screen taller than its content. The new test writes 60 numbered lines and a prompt into a screen 30 rows taller than the content, with the cursor on row 60. The content then shows rows `61 - height` onward. A drag from (0,0) to (6,1) must copy the two lines shown on the content's first two rows, joined by a newline, rather than `line-1` and `line-2`.